Several dialogs (the name dialog, the about dialog, the conversion-choice dialog) each carry their own copy of the same key interception. It sends Esc, Return and Enter from a focused control to the form's key handler, and all other keys go to the control. The copies can drift apart. I want one shared behaviour that every dialog uses, covered by a single test.

Today TJmenoDialog installs itself as an event filter on Edit1 and overrides eventFilter. On a KeyPress from Edit1 with Escape, Return or Enter, it runs FormKeyDown through errorboundary::Run and swallows the event. Every other key falls through to QWidget::eventFilter. TOProgramuDialog does the same for Button1. TPrevodVyberDialog does it for any QCheckBox it watches. That is three near-identical overrides, and each class has to declare eventFilter in its header. I plan to pull this into one helper, ForwardDialogKeys(widget, handler), in app/DialogKeys.h. It takes a callback, so each dialog passes a lambda calling its own FormKeyDown. The dialog then no longer needs to be the filter object, and the eventFilter override and its declaration in each header go away.

The helper has to keep two things. Those three keys are consumed so the edit never sees them. A throwing handler is reported through the error boundary and ends only that key. The test should use a QLineEdit to pin both. Clicking A, Escape, Return, Enter and B should leave the text as "ab". The handler should receive exactly those three keys in order. An exception thrown on Enter should reach the sink once with its message.